Execution plans and the reference path must give bit-identical results. Today `x^2` in a plan goes through the general power step, which calls pow every time. That is slow for such a common expression. The obvious fix of using x * x is not acceptable, because the C library's pow(x, 2) and x * x can differ when the exact square lies at or near a midpoint between doubles. We want plans to square cheaply while staying identical to the library pow for every input. Tests must prove this, including the hard tie cases.

Right now a plan step for an ExpOp uses whatever inline form is registered for it, which probably ends up calling std::pow. In the reference arithmetic, power is std::pow(a, b). When the exponent is the folded constant 2, that is a full pow call just to square a value. I cannot simply emit x * x. The library pow is only accurate to within a bit over half an ULP, so where the exact square lies close to a rounding midpoint it may round the other way than the correctly rounded product does. An odd 27-bit mantissa of at least 94906267 squares to exactly such a tie.

My plan is a kernel that computes the square and its exact rounding error with Dekker's split, so no FMA is needed. It returns the product only when that error is clearly away from half an ULP, and otherwise falls back to a pow call kept out of line so the compiler cannot rewrite it. The fallback also covers cases where the bound is awkward: tiny or huge magnitudes, where the split overflows or underflows, non-finite values, and squares with a zero mantissa field, where the ULP changes. In the planner I only take this path when the exponent slot holds 2.0 and no program step writes that slot, so it is truly constant.

The test has to compare against std::pow with a volatile exponent, so the compiler cannot fold the reference. It should cover odd 27-bit mantissas across several exponents, about two million random bit patterns, the existing INPUTS, and the 2^±480 boundaries. Adding "2" as a leaf in the random-expression maker makes the planner's new path show up in the tier comparison too.